Some source lines in this file run past the project's column limit. The single-line `IsSpace` body and the `CopyPpmToPage` signature are examples. Other files have the same problem with long prototypes, access specifiers and aligned comments. The code should be reformatted to the project's style so lines fit and diffs stay readable, without changing behaviour.

This is a formatting-only pass. In this file, `IsSpace` has its whole body on one line, and the `CopyPpmToPage` parameter list breaks at a point that leaves the first line too long. Both push past the width the other reformatted files now respect. I will put the `IsSpace` return on its own line inside braces. I will rewrap `CopyPpmToPage` so that `bits` ends the first line and `width, height, stride` continue on the aligned second line. Parameter order, types and the body stay as they are, so callers and the stride and row-byte arithmetic are unaffected.

The other headers need the same treatment. Long prototypes such as `RenderPdfPage`, `WriteBmpFile` and `SetPage` get wrapped, `public:`/`private:` get a two-space indent, and trailing comments lose their hand-alignment padding. That is probably a formatter configuration applied everywhere, so I should run it over the whole tree rather than fix lines by hand. No test needs new assertions. The existing tests only need to build and pass unchanged, which confirms behaviour is identical.